The sound output plays only the single held tone built in the window. Notes played from the window's keys or from a MIDI keyboard make no sound. They should sound in that same timbre, several at once, at their own pitches, and mixed with the held tone. That makes the harmonic timbre playable as an instrument, not just something to listen to.

At present PulseSound's write callback reads the latest SoundSnapshot, passes it to the Synthesizer, renders a block, and writes it to the stream. The silence counter that lets the stream close counts only the synthesizer's silence. Nothing consumes note events, so keypresses from the window or MIDI are dropped. I am putting a polyphonic Voices object beside the Synthesizer, not inside it. The Synthesizer keeps owning the held tone and its fades. Voices adds its output on top using renderAdding.

PulseSound takes a NoteInbox reference in its constructor. On each write it drains both the window queue and the midi queue into Voices, after giving Voices the same snapshot, so that a timbre edit and the notes from one callback land together. Voices is reset alongside the synthesizer in openStream, so a reopened stream starts silent. The closing-silence check must require both sources to be silent, or else a releasing note is cut off. The callers that construct PulseSound still need a look to pass the inbox. A test should check that a note event yields non-silent output and that closing waits for the release to finish.